When the requesting side goes away while the privileged helper is still answering, the helper's write to the channel can end it by a signal instead of failing plainly, so it never reaches its ordinary exit path. The two sides of the helper protocol also each carry their own copies of the loops that read and write whole messages, and these have already drifted apart. I want both ends to read and write the channel the same way, and I want a vanished peer to be a normal error that the helper handles by exiting.

Right now the helper has two file-local loops. readAll keeps calling ::read until the requested size arrives, retrying on EINTR and failing on end-of-channel or error. writeAll does the same with ::write. main uses writeAll to send the Ready word and each int32_t answer, and returns 1 if that fails. The catch is that ::write on a channel whose reader has closed raises SIGPIPE. Unless something elsewhere ignores that signal, which still needs a look, the helper dies of the signal and never reaches that return 1. The other end already uses ::send with MSG_NOSIGNAL, so it turns the same situation into an ordinary false.

Instead of adding MSG_NOSIGNAL to the helper's loop by hand, I'll move one readAll and one sendAll into the shared protocol header, since both programs already include it for the magic numbers and bounds. Both ends then drop their private copies. The client's receiveAll becomes helperprotocol::readAll and its sendAll becomes the shared one. Writing to the channel then behaves the same on both sides. The header needs the errno, socket and unistd includes for these inline functions.

One edge case: send only works on a socket. ChannelOut is probably the helper's end of the same stream socket the client calls ref.control, but I should confirm that. If it were a pipe, sending Ready would fail with ENOTSOCK at once and the helper would exit before serving anything. Reads stay on ::read, so receive is unaffected. A test should close the client end before the helper writes an answer, then check that the helper exits with status 1 and is not killed by a signal. It should also check that a normal request still gets its Ready word and an answer of 0.